When a user clicks a day in a date combo's open navigator and the combo's OnChange handler frees the combo, the navigator's own mouse or key handler is still running. It then goes on to use freed memory. The combo should be freeable from its change handler: the navigator should hide and go away safely once its handler has returned, with no use-after-free.

The navigator is a TzbBarDateNavigator, a TzbBarCustomCalendar owned by TzbBarDateCombo. At present the combo's destructor is defaulted, so freeing the combo from OnChange destroys the navigator while it is still inside mousePressEvent or a key handler that called OnDateChosen. A fix in the handler alone would need a liveness check after every callback. I would rather have the calendar know when one of its own handlers is on the stack. So event() counts a depth around a new HandleEvent() and exposes it as HandlingEvent(). DeferredDelete skips the counting because the widget dies inside that event.

The combo's destructor then checks HandlingEvent(). If it is set, it calls ComboGoes(), which nulls fCombo and OnDateChosen, stops the arrow timer, releases any mouse grab and hides the navigator. It then releases ownership to deleteLater(). The tree-view combo has the same pattern and needs the same guards. A test should click a day with an OnChange that frees the combo, check that the change fires once and the item is gone, then flush DeferredDelete and confirm the navigator is deleted.